CI has no image of the grid's search dialog as a grid actually opens it, so changes to how it looks go unnoticed. When CI asks for one, the test suite should save a screenshot of the dialog with a realistic preset search value and field to a path CI chooses. Normal test runs should be unaffected.

Today the grid tests only check that the search dialog moves the record or reports that nothing was found, and that the shortcut opens it. Nothing produces a picture CI can keep, so a layout regression or a broken non-Latin label would only show up by hand. The printer tests are getting the same kind of screenshot test for the print preview, so I am following that pattern. The test reads a path from the GRID_SEARCH_SCREENSHOT environment variable and skips with GTEST_SKIP when it is empty. That keeps local and ordinary runs green without needing a display.

I build TDBGridSearchDlg on Grid() with a Cyrillic value ("молоко") and the NAME field, so the image shows real presets and non-ASCII text. I considered grabbing before the window is mapped. That could give a blank image, so I show the dialog and wait with QTest::qWaitForWindowExposed. The test asserts that exposure succeeds, then asserts that grab().save(path) succeeds and prints the path on failure. That pins down that the file is really written, not only that the test passed.